A plugin that calls the core in a loop during a single call of the core can make the core keep an unbounded number of values and bytes. The core already caps the value nodes in one handed-over tree, but nothing caps what a plugin hands over across many calls within one step. We want the core to bound, per plugin and per call it serves, how many calls, values and bytes it accepts, and to ignore the plugin's calls past that point, so that memory stays bounded.

The reader in this file walks a plugin's value tree. It counts nodes in a private `nodes_` member, checks each node against kMaxValueNodes in Visit, and checks container sizes against the remaining room in Open. That count lives only as long as the reader and is never reported back. The caller gets only the problem text and warnings in ValueReading. So the core cannot tell how much a call added, and it cannot total that across the calls of one step.

I move the count into ValueReading as `values` and add a `bytes` field. The reader adds to it as it goes: keys after the NUL check passes, counted texts after ReadCountedText succeeds, and byte arrays after the null-pointer check. The per-tree bound stays the same, because Visit and Open now compare against reading_.values with the same kMaxValueNodes test. That makes the counter shared state for both the bound and the report, and there are not two counters to drift apart. I count bytes only for data the core actually keeps: SetString, SetBlob, and child keys. A failing read may already have counted its value, but a failed read is discarded anyway.

Elsewhere the core probably feeds these totals into its per-plugin intake through Takes, checked against kMaxStepValues and kMaxStepBytes. It resets that intake when the outermost entry ends. Any other user of ValueReading still needs a look to confirm it starts from zero for each call. Tests should pin down three things. A tree at exactly kMaxValueNodes still reads while one past it fails with the same message. Values counts both containers and leaves. Bytes equals the summed key, text and blob sizes. Repeated calls past the step bounds get ignored with one Fail, and the next step starts fresh.